People type type codes in whatever case they like, such as "r1000ng" in a well list. Today parsing a code from text accepts only an exact match. When it fails, the error only says the text is not a value of some type, and it does not say what would be accepted. Text-based input such as list import and command-line use needs two things: a parse that ignores letter case and surrounding whitespace, and an error that names what was wrong and lists the allowed codes.

Right now ZKodu<E> walks TOpisTypu<E>::Kod and compares the text exactly against each code. On failure it calls BladKodu, which throws EConvertError saying the text is not a value of the named type. That suits round-tripping stored data. It is poor for human input: mixed-case codes like "r1000" fail, stray spaces fail, and the message neither describes the field in the user's terms nor says what is allowed. I will leave ZKodu strict, because stored data should keep matching exactly. Next to it I will add a case-insensitive variant. That variant trims the text and compares each code with Qt::CaseInsensitive. The caller passes a description such as "Nieznany typ studzienki", so the message can name the field.

The list of allowed codes is built generically from the Kod table, joined by ", " in value order. That keeps it in step with the enum without hand-maintained strings. The throwing helper is declared [[noreturn]] like BladKodu, so the template compiles without a fallthrough return, and it is defined with BladKodu beside the other TOpisTypu tables. The error quotes the original, untrimmed text so the user sees exactly what they typed. Tests should check that mixed-case and padded codes resolve to the right value. They should also check that an unknown code produces the message with the description and the full comma-separated list. The well-list import probably needs to switch to the new parse.